Printing a full-page picture through a real print queue is not reliable in landscape. The black area should cover exactly the printable area of the paper the queue delivers, in both orientations, with the paper size itself unchanged. A landscape page should be turned onto that paper with its margins turned along with it.

Separately, the printer's resolution should be read correctly from the queue's or the user's resolution option. That includes forms such as "600x1200dpi" and "118dpcm". Text that is not a valid resolution should be treated as no resolution at all, not as a number.

This matters because a page whose pixel size or placement is off gets clipped or lands shifted on the paper.

The existing queue tests check that the wizard's colour tasks come out as the queue's pages. Nothing checks where a full page actually lands on the paper, and nothing checks landscape. I suspect the landscape path sizes or places the picture as if the paper itself were rotated, or keeps the portrait margins. I suspect the resolution is read from the queue options too loosely, so a value like "600x1200dpi" or a dots-per-centimetre value yields the wrong pixel count. Both still need a look in the Qt printer and the CUPS queue code. I intend to fix them so that the paper stays as the queue delivers it, the page is rotated onto it, and resolution text is read in one place that can be tested on its own.

For the geometry test, I run each parameterised queue in both orientations. Each pass clears the job directory, asks QtPrinter::forPrinter for a printer, and sets the orientation. It then fills an RgbImage of exactly pageWidthPx by pageHeightPx with black and prints it. Exactly one finished job should result. Its page size in points should match the queue's paper width and height within 0.5 in both orientations, which pins down that landscape does not swap the paper. I then rasterise the job with pdftoppm at 254 DPI, where one pixel is a tenth of a millimetre. I find the dark box and compare its edges to the queue's left, top, right and bottom margins within 0.2 mm. In landscape this is a strong check: if the margins were not turned with the page, the box would be off on at least one side.

For resolution, I want a small free function in the CUPS queue header. It returns an optional integer, so invalid text gives nothing instead of zero or a guess. I take the vertical value because the second number of "600x1200dpi" is the one expected. "300dpi" gives 300, "203dpi" gives 203, and "600x1200dpi" gives 1200. "118dpcm" should give 300, which needs a conversion from centimetres and a rounding rather than a truncation.

The edge cases should all yield no value. These are a bare "dpi" with no number, a bare "300" without a unit, "0dpi", and an unknown unit like "300dots". The table test pins all of these down, so callers can fall back to a default when the text is rejected.